Several source files no longer match the project's formatting rules. Some lines run past the column limit, trailing comments on neighbouring members don't line up, and one include block is out of alphabetical order. Bring the code back into line with the formatter so format checks pass and later diffs stay limited to real changes.

In the run queue, the trailing comments on ReadAll and Leaving start one column earlier than the comment on Error, so the three aren't aligned. In TPagePass::Run, the line that sizes the runs vector is too long. The line is min of FBuffers and the run count plus one, cast to size_t. Other files have the same kind of overlong lines: the range check in TPageStore::AdviseWillNeed, the ReadAt call in ReadPageStart, a string concatenation in a test, and the lambda passed to OpenDatabase in Check. There, records/Structure.h also sits before records/RowWriters.h.

I want the result the formatter produces, not hand-picked breaks, so the next run of the formatter leaves these files alone. Every edit is whitespace, line breaks or include order, and none of it should change behaviour. Reordering the includes needs a look to make sure neither header depends on the other being included first. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.